A couple of test sources do not follow the project's formatting style. Some include blocks are out of sorted order, and a few statements run past the column limit. Bring them into line so the formatter has nothing to change and later edits produce clean, focused diffs. Test behaviour must stay exactly the same.

In the user-code project test, tests/support/ArchiveBytes.h sits above the two tests/codegen headers. Sorted order puts the codegen headers first, so ArchiveBytes.h belongs just before tests/support/ScriptedPrompts.h. In TwoDocumentsReadSideBySideEachInItsFilesVersion, the statement that builds bytes with ProjectFile, UserHSection and RampSection is too long for one line. I wrap it after the equals sign and leave the arguments untouched. The build-copy write test has the same include problem and two over-long lambda entries in its Case table, so I fix that file at the same time.

I do this by hand instead of excluding tests from formatting. That keeps one style across the tree, and the formatter's own output is probably what it would produce anyway. The edits are whitespace and ordering only. Moving headers within the block should not change the build, though I need to confirm no header relies on being included earlier. No new test is needed: the existing tests just have to compile and pass unchanged, and running the formatter over these files afterwards should leave them untouched.